Several places in the SQLite provider each build their own single-quoted SQLite text literal, with the embedded quotes doubled. There is a file-local helper for table-variable snapshots, a lambda in the ALTER COLUMN rewrite, and an inline expression in the driver's definition lookup. We want one shared way to do this, so every caller escapes names identically. Separately, BEGIN TRANSACTION can never produce a SQL Server error, yet its signature claims it might. That should be made honest.

Right now the transaction-levels file has its own TextLiteral, which walks the bytes and doubles each single quote. The ALTER COLUMN code has a lambda that makes the same literal by round-tripping through UTF-16 with oleaut::Replace. The driver backend's Definition does the same inline. All three aim at the same result. I'll put one QuoteText in the sqlite helpers next to LowerAscii and point all three callers at it. I'm keeping the byte-wise version rather than the UTF-16 round trip, because a single quote is ASCII and can never appear inside a UTF-8 multibyte sequence. Doubling it byte by byte is therefore exact, and it avoids two conversions. Those conversions could also mangle text that isn't valid UTF-8. Keep and the snapshot query that builds INSERT statements then use QuoteText too.

TransactionLevels::Begin only ever returns std::nullopt: it begins a backend transaction at depth zero and counts a level. I'll make it return void and update the header comment, which currently says each statement returns the error SQL Server raises for it, if any. RunTransaction's kBegin case then just calls it and leaves error unset. Tests should pin down that names containing quotes still round-trip through table-variable restore, ALTER COLUMN, and view or definition lookup. An empty string should quote to a pair of quotes. Nested BEGINs should still count levels.